Many terminals, among them xterm, rxvt, st, tmux, screen and konsole, get no bracketed paste when their terminfo entry lacks BE. They are also never asked for xterm's key reports or meta modes. So pastes arrive as typed keys, modified keys run together, and Alt may set the eighth bit. The editor should recognise these terminals while leaving the Linux console and plain VT terminals alone.

Today the terminal setup turns bracketed paste on only when the description names BE. Nothing else decides whether a terminal understands xterm's private modes. A helper, SpeaksXterm, already exists, but it judges only by name prefixes such as alacritty, wezterm, ghostty and contour, and it is used for borrowing a description. It does not cover rxvt, st, screen, tmux, konsole, putty or the VTE family. I'll add a Terminfo method that returns a small dialect record. Xterm is true when the entry's XT flag is set, when SpeaksXterm says so, or when the name starts with a list of known families. Exact "st" and "st-" are checked separately so that other names beginning with "st" don't match. MetaModes narrows this to the xterm dialect where rmm exists or the name is xterm or mlterm.

Basing this on capabilities alone would miss entries that lack them. That is why the name also counts. ReadModes then picks the paste, meta and key-report sequences from this record, and the restore path has to undo the meta and key-report ones before sgr0. A test built from real descriptions should pin the expected pairs. xterm, mlterm and alacritty get both. rxvt-unicode, st, screen, tmux and konsole get Xterm only. linux, vt100 and vt220 get neither. These results depend on the installed terminfo entries, probably above all on whether each one has rmm.